When nothing is selected, the Edit menu still offers Swap, which can do nothing and only beeps when chosen. Swap should be offered in the menu only when there is something to swap against. Its keyboard shortcut should keep working and still beep when there is nothing to swap, so the key stays usable as the desk changes.

Today the test with nothing selected picks Swap (tag 105) from the Edit menu and expects one beep with the selection left empty. The front viewer's swapSelection returns nothing and always tries to act, so the menu has no way to ask ahead of time whether a swap would find anything. I'm making swapSelection take the mode and a flag that says whether to act, and return whether a swap is possible. The hub can then answer a swap-offered query while the menu is open. A focused inspector panel still judges a plain Swap on its own. Once the menu closes the item is enabled again, so the apostrophe key still reaches the action and beeps.

The test needs QMenu. It opens the Edit menu, expects the swap action to be disabled, closes the menu, presses the apostrophe key, and checks that the selection stays empty and that there is exactly one beep. That pins down both halves of the behaviour: the menu stops offering Swap, and the key keeps acting.